In the loan calculator, every point typed in the capital, interest or months field is turned into a decimal comma. A Spanish user who types "100.000" gets a loan of a hundred euros instead of a hundred thousand. A point that separates thousands should be read as the thousands separator. Any other point should still be treated as the decimal separator, as a numeric keypad types it.

Today BotonCalcularClick runs Sustituir over each edit and replaces every "." with ",". That is why "100.000" becomes "100,000" and the payment comes out as 0,69. I'll add a small helper next to LeerFlotante that decides what each point means. A point in the integer part that is followed by exactly three digits is a thousands separator and is dropped. Any other point becomes the comma. I walk the text once and track two things: whether a comma or a decimal point has already appeared, and where the first digit is. Plain replacement can't do this, and a regex would get awkward around the leading-zero case.

Edge cases: "0.125" and ".5" must stay decimals. To cover them, I require that the integer part actually starts with a nonzero digit before I treat a point as thousands. "1.000.000" drops both points. "10000.00" becomes a comma, since only two digits follow. "1.000,5.5" turns its second point into another comma, so LeerFlotante rejects it and the format-error message should show. The existing test that expected "100,000" gets replaced by a table of cases covering all of these, checking the edit texts, the monthly payment, and that no message appears.